In the boss scene, "RedMob" is stepped by a separate check in the scene's own motion tick rather than with the rest of the cast. Its place in the per-tick order is therefore not fixed. It should step right after "Red", from the second handshake through the last motion, and stop during the closing hold.

Today TEvent06Loop::MotionTick ends with a hand-written `if (m > 1) mobMesh_->StepAnimation(true)`. That steps "RedMob" in a different place from the cast's own Step, which handles "Red", then any extras, then hero and heroine. Its position relative to the other actors depends on where MotionTick runs compared with the cast step, and the guard only looks at `m`. I'd rather not patch the condition inside MotionTick. The cast already has an extras list, so I'll register "RedMob" there as a looping extra with motion bounds 2 and kLastMotion. Then TActorCast decides both the order and the window from nextMotion.

That needs Extra to carry a first and last motion, and StepOrder/Step to filter on them. I'll confirm the struct change lands in the cast header. Tests should pin the step order at three points. At motion 1 it should be only Red, Orlo, Sela. At motion 2 it should be Red, RedMob, Orlo, Sela. During the hold RedMob should drop out again, while Red keeps stepping on its last frame.